On PipeWire at a large period, voice playback breaks up forever. One example is a forced 2048-frame quantum, which is 42.7 ms per output buffer. A speaker's buffer starts playing once it holds 40 ms, runs empty inside the first output buffer it feeds, waits again, and repeats. Once a voice is heard it should play without gaps on any device period. Today it only does so on PulseAudio and on short periods.

Today a waiting speaker buffer starts playing at a fixed threshold, kSpeakerStartSamples, which is 640 samples or 40 ms at 16 kHz. The mixer takes one output buffer per callback. At 48 kHz with 2048 frames, one callback consumes about 683 voice samples. That is more than the start threshold, so the buffer empties mid-callback and drops back to waiting. Frames arrive every 20 ms, so the buffer never gets ahead. The threshold has to depend on the device's period. I want to avoid a bigger fixed constant, because that adds delay for everyone on short periods.

So PlaybackState gets a start_samples field, defaulting to kSpeakerStartSamples, and receive_voice_frame reads it. MixerState learns the period: in mix_into, under the playback mutex, I convert frames to 16 kHz samples, rounding up, and keep the largest value. The stream's first buffer is skipped because it fills the server's whole buffer and would overstate the period. That needs a first_buffer_done flag. Then start_samples becomes the larger of 640 and period plus one frame. make_mixer_state must initialise the two new fields.

The test should drive a steady 20 ms speaker against several rate and buffer sizes. It should assert that no output frame is silent after the voice begins, and pin the resulting start_samples: 1003 for 2048 frames, 662 for 1024, and 640 for the smaller buffers. The end-to-end test should also run on PipeWire at its default period and at forced quanta, counting gaps.